The line-art test that checks "every line seen is kept and nothing else" assumes the high-quality page is exactly the true sheet, straightened. It places each stroke by scaling its normalised sheet coordinates to the page size. The still path, however, straightens whatever outline it detects, and that outline can differ slightly from the true corners. The expected stroke and shadow positions then drift from where they actually land on the page. The test should judge the page against the outline the still path really finds, and also check that this outline closely matches the real sheet.

Right now `keepsEveryLineSeenAndNothingElse` renders a synthetic scene and runs `LineArtExtractor::extractHighQuality` on it. It builds `toFrame` from the unit square to the scene's true corners, which tells it where each stroke point appears in the camera frame. That part is used only to decide whether a point was visible, inside the frame minus a 4-pixel border. Where the point should be on the output page is computed separately, as the stroke's normalised coordinate times the page width and height. The shadow check does the same thing: it warps `scene.shadowMask` with a transform from the true corners to the page rectangle.

The weak point is that both of these treat the page as the true sheet. The extractor cannot know the true sheet. It straightens whatever quadrilateral its own detection returns, and that quadrilateral is probably a few pixels off the rendered corners. It may be further off in the close-up, where corners lie beyond the frame. A small corner error turns into a page-wide shift of the expected stroke bands and shadow region. That makes the test fragile, because it fails or passes on detection noise rather than on whether line extraction kept the right pixels.

I want the expectation to follow the same geometry the still path uses. So I call `LineArtExtractor::detectDocument(scene.image)` and convert the result with `scan::toCorners`. From those found corners to the page rectangle I build `toPage`. Each stroke then goes from the sheet's unit square into the frame via `toFrame`, and from the frame onto the page via `toPage`. The visibility test keeps using the in-frame point, and the expected page point comes from `onPage`. The shadow mask lives in frame coordinates, so it can be warped by `toPage` directly. The destination rectangle `to` moves up so both uses share it, and the old corners-to-page transform disappears. I also give the image to a named `still` QImage, so the same input is plainly what the extractor sees.

I considered two other routes. One is to loosen the tolerances around the expected strokes. The other is to keep mapping strokes by their normalised coordinates and accept drift. Both hide real regressions. Mapping through the detected outline keeps the check tight: the only remaining differences should come from line extraction itself. This assumes `detectDocument` is the outline `extractHighQuality` straightens, and that still needs a look in the extractor. If the still path refines the outline afterwards, the test would need that refined version instead.

Moving to the detected outline must not let bad detection slip through silently. So the test asserts that an outline is found at all, and that `testing::iou(*outline, scene)` exceeds 0.97 for both the desk shot and the close-up. That keeps detection accuracy pinned separately from extraction accuracy. The existing assertion still holds: a corner lies outside the frame exactly when `coverage > 0`. The close-up deserves attention. Its found outline may hug the frame edge while the true corners sit outside it, so the 0.97 threshold has to hold there too. Strokes beyond the frame are still skipped by the shrunk-frame containment test.

Everything downstream stays as it was: the `near` mask, the kept/seen counting, and the dilate/erode of the shadow band by 12 iterations. Only where expected positions come from changes. The test should therefore pin three things: detection lands close to the real sheet, every visible stroke appears where the found outline puts it, and lit paper, shadowed paper and off-frame regions stay clear.